The recording flow tests run only on one desktop setup. They never check that the launcher and the window or meeting pickers take the keyboard away from another program's window the user is typing in, and they never check this under other window managers, with a compositor, or with no window manager at all. The launcher's Camera entry has no end-to-end test of its own. The full-screen "(no microphone)" recording is not checked to leave out a microphone the user turned on in saved defaults. Tests also cannot yet start the program with saved defaults or extra environment. These gaps need covering, with screenshots kept of the panels for review.

Today `Program::start` takes a single optional argument, `recordings_disk`, which puts the recordings folder on a small tmpfs. It writes the hotkey bindings into the config folder and launches the program with `private_home(home.path())` as its environment. Nothing lets a test set the user's saved recording defaults or pass extra variables such as a mock camera. `ADisplayRecordingLeavesTheMainWindowOut` is a plain `TEST_F` on the single `RecordingFlow` desktop, and it only compares pictures.

I'll extend `start` to take the text of the defaults file and a list of environment pairs, and keep `recordings_disk` as the last argument. The folder creation moves to the top so the defaults file can be written before the bindings. The defaults file is named `mivo_defaults.json`, and it is written only when the text is non-empty, so an empty string means the user saved nothing. The disk-filling test then calls `start("", {}, "1m")`. I prefer this to a separate options struct because it keeps every existing no-argument call unchanged. The environment pairs go through `private_home` as a second argument. I still need to check that `private_home` accepts them or extend it.

For desktops, I'll add an `OnDesktops` fixture parameterised over "openbox", "openbox_picom", "icewm" and "none". `UserDesktop::start` gains a `WindowManager` argument so IceWM can be launched the same way as Openbox. The picom case starts `picom --backend xrender` as a child process and kills it in TearDown. The "none" case skips the window manager entirely. Focus handling differs most across these setups, so the keyboard-grab test is the one that needs them.

That test opens a `TypingWindow` from a test-support header and focuses it, then opens each panel. It checks three things: the focused title becomes the panel's title, a key pressed next reaches the panel, and the typing window records no key other than the modifier presses that form the shortcut. Super, Alt and Meta are filtered out for that reason. The page may still be loading, so the key is pressed repeatedly until the panel answers. The launcher is opened twice, because a second opening must grab focus as the first did. The window picker is opened directly. The meeting picker is reached through the launcher's ninth entry, "9", and it must then hold focus itself and close on Escape.

The old display-recording test moves under `OnDesktops` and becomes `ADisplayRecordingLeavesTheMainWindowOutAndTheMicrophone`. It starts with defaults that turn `mic_on_start` on and checks that ffprobe finds zero audio streams, since the full-screen leaf is "(no microphone)". The new Camera test runs with `MIVOR_CAMERA=mock` and presses "8" in the launcher. It expects one audio stream and a video smaller than the screen: width above 0 and below 600, height below 700. It also expects more than 12 distinct coarse colours in a frame taken at one second, which rules out a black or empty overlay.

To support review, `keep_picture` captures the controls during a region recording and a voice note, the post-capture panel after a window closes, and the camera overlay. The Camera test also uses ffmpeg to write a frame of its movie into the web-screens folder. That ffmpeg call is best-effort and its result is ignored. `<set>` is needed for the colour count. I should check that `keep_picture`, `kPicker`, `kWindowKeys` and `focused_title` exist with the signatures I'm assuming.